When a queue parser plugin returns an undocumented result from VerbReceived, the verb is treated as refused (0), so replay moves on as if the outcome were known. A refusal drops the verb for good. An unknown outcome should instead leave the verb pending for a later attempt, and the error should name the library and the value.

Today PluginQueueParser::VerbReceived maps OX70SVC_VERB_APPLIED to 1. Any other value, including undocumented ones, gives 0, and for the undocumented case it only records a message in lastError_, which LastError() exposes. ReplayVerbs then treats the 0 like any refusal: it logs the fault if present and increments the replay attempts. So an unknown outcome is handled the same way as a real "not applied". That is wrong, because we do not know what the plugin did. The interface comment already says an outcome that cannot be recorded must throw so the caller keeps the verb. An unknown outcome belongs in that same category, so I'll throw std::runtime_error with the library path and the value, rather than keep a side channel that callers can forget to check.

With throwing in place, LastError becomes dead. I'll drop it from QueueParser and PluginQueueParser, remove lastError_, and remove the logging in ReplayVerbs. The exception path in ReplayVerbs still needs a look to confirm that it really keeps the verb pending. The plugin test should pin down four things: a real refusal still returns 0 without throwing, result 7 throws with text containing "undocumented result 7" and the plugin path, the next verb still returns 1, and the call order logged by the plugin is unchanged.